The Drive menu has no way to walk a new user through the essential setup pages in order. Each page has to be found and opened by hand. We want a Drive menu entry that runs a guided setup, going current, then speed, then motor, with Ok applying each step. It should be offered only when a drive is on line and is not a power unit. While the setup runs, the main menus must stay locked so the user cannot wander off mid-sequence.

Today BuildMenus fills the Drive menu from Command entries (SelectDrive, SelectTarnLink, DriveCompare, then Enable/Disable). ApplyCommandStates recomputes enablement and visibility from the command states. I'll add a plain QAction, "MGuided", after the drive-selection group and hook it to CallWindow with "GuidedSetup", which the shell's flows map to a starter. It isn't a Command, so ApplyCommandStates must set its enabled state itself: on only when driver_ exists, is Online(), and CurrentKind() isn't DeviceKind::Power. The kinds that have motor and loop pages probably cover everything except Power, but that needs a look.

The lock is the subtle part. ApplyCommandStates can run at any moment and re-enable items, so a one-time disable in SetMenuLocked would not last. Instead I keep a menuLocked_ flag and force every menuBar action off at the end of ApplyCommandStates. Unlocking must first set everything back on, because top-level actions the states never touch would otherwise stay disabled, and then re-run ApplyCommandStates. The test should check that the entry is enabled on line, that triggering it locks the menu to zero enabled top-level items, that it walks TFCurrent, speed and motor via Ok, and that the original enabled count comes back afterwards.